When the proxy configuration is prepared, its port remapping rewrites ports it should leave alone. Any "port" member anywhere gets moved if that port is busy locally, outbound server ports included. Any "127.0.0.1:N" text gets moved too, even inside comments or unrelated strings. The inserted stats, policy and api members are also placed and detected carelessly: a mention in a comment counts as present, the first "{" may sit in a comment, and an empty object ends up with a trailing comma. Only this Xray's own listening ports should change, and the inserted members should produce valid JSON.

Today RemapProxyPorts makes two textual passes. The first, through MatchPortNext, visits every "port": N in the file. It moves a port when the probe says it is taken, or, under force, when InboundPortDigits lists it as an inbound. The second, through MatchLoopbackNext, visits every "127.0.0.1:" followed by digits, wherever it is. So an outbound's remote port such as 443 changes whenever something local happens to hold 443, and a loopback address in a comment or a routing string changes as well. Because each replacement shifts the text after it, the first pass carries a running shift just to map matches back onto the inbound positions it recorded before editing. That is fragile.

The cause is that the passes ask "does this look like a port" and not "is this a port Xray listens on". So I want one list of listening port spans taken from the text as read. That list holds the first "port" of each object in the top-level "inbounds" array, and the port in a "listen" value of exactly "127.0.0.1:N" in the top-level "api" and "metrics" objects. Outbounds are never read. The shared inbound walker, config::ForEachInbound with PortIsDigits, already serves the SOCKS lookup, so I use it here too instead of keeping a private bracket-depth loop. For each span I check the value with ParsePort. Without force I skip ports the probe reports free, and I skip the span if findFree gives 0. I collect the replacements first, then apply them sorted from the back, so no offset bookkeeping is needed. I could keep the two-pass shape and just filter positions, but that keeps the shift arithmetic that made this hard to reason about.

The inserts have the same kind of weakness. InsertProxyStatsMember and InsertProxyPolicyMember stop when "stats" or "policy" appears anywhere, a comment included, and they insert after the first '{' even when it sits in a comment. They now search outside comments and insert into scan::TopLevelObject. When that object is empty, the member's trailing comma has to go, otherwise the result is not JSON. ApiInsertionPoint walks its own brace matcher from any "log" key, and that matcher toggles string state crudely. It should use the top-level "log" member through FindTopLevelMember and its valueEnd, and otherwise fall back to the top-level object. InsertProxyApiBlock then needs the same empty-object case. HasProxyApiMember should ignore "api" keys inside comments.

DetectApiAddressInText currently returns whatever listen or port text it finds. If that port breaks the port rule, for example it is out of range, returning it would send the statistics queries to a bogus address. Returning no address instead lets them keep the one they had. For a listen value I check the part after the last colon, and I check the port member the same way.

I am also dropping the PrepareProxyConfigFile overload that defaulted to LoopbackPortProbe. Its callers and the header declaration still need a look so they pass a probe explicitly. If std::sort is not already reachable through an include, <algorithm> has to be included for the new ordering.

Edge cases: an inbound port written as a range or a non-digit string is skipped by PortIsDigits. Only the first port member of an inbound counts. A listen value with anything after the digits is not matched. Tests should pin down the following. An outbound port equal to a busy local port stays unchanged. A "127.0.0.1:N" in a comment or in an outbound address is untouched. Force moves both the inbound port and the api listen port. A "stats" that appears only in a comment still gets the member inserted. An empty top-level object gets members without a trailing comma. An api listen with a port above 65535 yields no detected address.